Two tests of DestinationFolder, the one that checks a file and a folder of the same name both land and the one that checks names differing only in case do not share a file, each carry an identical inline helper. The helper creates a file with Replace, reports the error description when creation fails, and returns the path relative to the destination. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to do this, with the same behaviour and the same failure messages.

Today FileAndFolderOfOneNameBothLand and NamesThatDifferOnlyInCaseDoNotShareAFile each define a lambda, `relative`, with the same body. It calls `dest.createFile(folders, name, ExistingFile::Replace)`, records a non-fatal `EXPECT_TRUE` failure carrying `file.error().describe()` when creation fails, and returns `file->relativePath()` or an empty string. Both tests then compare the returned strings with `EXPECT_EQ`. The logic is identical and only the capture of `dest` ties it to each test.

I will lift that body into a free function next to the existing `inside` helper. It takes the DestinationFolder by reference along with the folders and the name, and a short comment says it returns "" on failure. I could call the function directly in every assertion. Keeping a thin `relative` lambda in each test instead means the many `EXPECT_EQ(relative(...), ...)` lines stay untouched and still read well. A fixture was another option, but it would be heavier than these two tests need. The helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so it still works from a function that returns a value, and a failure still shows the describe text. Because the failure is reported inside the helper, the line number in the output now points at the helper and not at the test. The empty-string result makes the following `EXPECT_EQ` fail, and that failure identifies the call.

Nothing else needs to change. No new test is needed because the existing expectations, such as `"_.. (2)/x"` and `"Case (2).txt"`, pin down that behaviour is unchanged. It is worth a look for other tests in the file that repeat the same pattern and could use the helper too.